The transmitter's PTT keying state currently sits on the Transmitter: the mode, the chosen port item, the parallel-port connection and its probes. Serial keying goes through the settings dialog's port. Keying should be its own object that the windows own, separate from the transmit path. That lets keying be set up, inspected and released on its own, and the test benches must follow it.

Today the Transmitter holds PTTMode, PTTControlIndex, LptPort, LptPresent and LptPortId, and it answers the LptCtl0Clear/LptCtl2Set/LptData1Set/LptData5Set probes. The settings dialog owns the serial port. The transmit bench configures LPT1 keying by writing straight onto Tx(). Once keying moves into a TPttKeyer that the window collection owns and that the Transmitter takes by reference, those members are gone from Transmitter. The bench would no longer compile and would set up nothing.

So the bench needs a Keyer() accessor that reaches Windows->Keyer(), and the constructor configures the memory LPT there, with present set, LptPort1 and PTTMode 1. Tx() stays for SetPTT and the labels. I could go through Form().Keyer(), since the audio engine test uses the form's accessor. Taking it from Windows follows the ownership more directly. The keying tests then read the probes, PTTMode, LptPresent and SerialPort.Active() from the keyer. They still check that SetPTT reports refusals in the PTT label, that "OFF" touches no port, and that a failing LPT read shows every line released.